The work area's screen position is worked out in three places that disagree. Loading a skin and the resize path wrap on 32-bit overflow, but moving the area by the user's offset uses plain signed arithmetic, which is undefined on overflow. I want one consistent, well-defined placement everywhere.

Today ApplyAreaLine places the area at the bottom-right corner by casting the screen size, margin and area size to uint32_t and subtracting, so absurd margins wrap. A static PlaceWorkArea in another file does the same and also adds offsetX/offsetY. MoveArea, however, repeats the formula in plain int32_t arithmetic, so a large offset or margin can overflow, which is undefined, and its result may not match the other two. I will make PlaceWorkArea the single shared helper: take it out of its file, declare it where ApplyAreaLine and MoveArea can reach it, and call it from both.

ApplyAreaLine never added the offset. Calling the shared helper is only equivalent if offsetX and offsetY are zero while the skin is parsed. That is probably true on first load, but a skin reload after the user has moved the area still needs a look. A test should pin down that MoveArea with extreme offsets gives the same wrapped areaX/areaY as the loading path, and that loading is unchanged when the offset is zero.